StatListModel still carries an id role, a set of QML role names and Uuid::toString, but nothing seems to consume them any more. The unused surface should go, so the model and Uuid type only keep what callers actually rely on.

Today StatListModel::data answers IdRole by formatting the line's Uuid through Uuid::toString, which builds the lower-case 8-4-4-4-12 string. roleNames maps PrevDateRole through IdRole to names like "prevDate" and "id", so a QML delegate could read them by name. I believe no view binds those names and nothing asks for the id. If so, toString exists only to serve IdRole. Keeping them means carrying a string formatter, the <string> include in the Uuid header and an override that nobody uses. I still need to check the QML files and other callers before deleting anything. Dropping only the id entry would leave roleNames in place, and it looks unused as a whole.

IdRole is the last enumerator, so removing it does not change the values of the other roles. Without the roleNames override, only Qt's default names remain, so any delegate using "file" or "rate" would quietly get undefined. That is the main thing to confirm. I also remove the IdRole entry, the roleNames declaration, toString and its <string> include. Tests that cover toString or the id role go away. The remaining tests should still check that DisplayRole, AccessibleTextRole, FileRole and the other roles return the same values as before.